For long runs, the question numbers in the strip run into each other. This happens from 130 questions on, and worst on systems without Arial, where a wider substitute font is used. Each number should stand clear of its neighbour so it can be read and clicked. Arial 8 points should stay the look wherever there is room for it.

Today `style` is static and always sets 8 points. The families it tries are Arial, then Liberation Sans, then DejaVu Sans. `PracticeRun::stripPosition` puts numbers above 100 in rows of 60 at an 18-pixel step. That step is too tight for three-digit captions, and tighter still for bold ones or in DejaVu Sans, which is wide. I am widening the layout to rows of 40 at 27 pixels, which means updating the strip-position test rows. The last question then lands on a fifth row.

Spacing alone does not cover every fallback face, so the strip also picks its own size. In `rebuild` I store an `m_pointSize`. It is found by stepping down from 8 points in half-point steps until every bold caption plus a small gap fits before its right-hand neighbour in the same row, with 6 points as the floor. I measure bold because answered numbers turn bold later, and that recolour does not rebuild the labels. For the same reason the recolour path needs `adjustSize`, since a bold label is wider. `style` becomes a const member so it can read the chosen size. The font list also gets metric-compatible faces and a condensed one ahead of DejaVu Sans. A test should pin the new positions.